Some tests change the network itself: one narrows the ephemeral port range, another adds interfaces. They should run only inside the private network namespace that tests/tools/in-netns.sh makes for them. Run anywhere else, they disturb the host and other programs, so there they should skip.

Nothing in the test environment helpers tells a test whether it is inside a namespace made for it. A plain environment variable would not be enough. If in-netns.sh only sets a flag, that flag leaks to anything started from that shell, including a run outside the namespace. So the script should probably export the namespace's own identity, the string that readlink of /proc/self/ns/net gives, like "net:[4026532301]". The helper then compares that with its own readlink. The identity is unique while the namespace lives, so a stale copy of the variable names nothing in any other namespace.

Edge cases: an unset or empty variable must mean false, and so must a failed readlink. The buffer leaves room for the terminator because readlink does not add one. The script has to export VAVEZIZ_NETNS, which still needs a look. A new inOwnNetworkNamespace() is declared in the header. partiesHoldPortsOfTheirOwn and interfacesComeAndGo skip when it returns false. The tests should show both outcomes: a run under the script executes these two tests, and a run outside it skips them without touching any settings.